Every GPU device frame sent to a window gets its whole pixel buffer copied. The window thread only needs to read the pixels while the drawing thread fills other frames. The window should read the submitted pixels directly and release each frame as soon as it is dropped or shown, so the device can reuse it. Existing tests must keep building and passing.

At present FrameBuffer holds its pixels in its own std::vector, so the frame sink in OxWindowBase::presentFramesOf copies frame->pixels into a new vector on every submit. I plan to make FrameBuffer a read-only view of pixels plus a shared owner that keeps them alive. The device then hands over the frame itself as the owner and probably refills it only once the window has let go. PresentTarget already resets a replaced frame outside its lock, and that matters more now because releasing the owner may return the frame to the device's pool. For callers that simply have a vector, a static helper that wraps it as its own owner keeps them simple.

In this message-queue test both submits build the FrameBuffer by aggregate initialisation from a vector. That no longer fits the new fields, so the test moves to the vector-wrapping helper. Its assertions on presentedCount and full-screen behaviour stay the same. A PresentTarget test should check that the taken frame points at the submitted data, and that the owner's use count falls when a frame is dropped or taken.